When "Export all" finishes, the result message box can appear while the modal export progress dialog is still on screen, sitting on top of the box and taking its clicks. The progress should be off the screen before the result is shown.

Today ExportAllFlow's exportEnded and stopExport only call deleteLater on m_progress. The dialog therefore stays visible until the event loop next gets round to deleting it. The result box that follows runs its own loop, and the modal progress dialog stays above it there. So in the flow I need a step that resets the dialog, hides it, schedules deletion and clears the pointer right away. I use reset() because it also stops the timer that would otherwise show a dialog still waiting out its delay. I keep deleteLater rather than deleting directly, because setValue() processes events and the dialog may be on the stack.

To test this, the test dialogs fake in this file needs a hook that fires when showInfo runs, next to the existing onMessage. That is a new onInfo callback. The export test looks up the "exportProgress" child and forces it to show, as it would after its delay. Inside onInfo it records whether the dialog is still visible, holding it through a QPointer in case it has been deleted. The test then asserts that the dialog was not visible.